The icon editor cannot open or save macOS .icns files, and those files routinely hold 512 and 1024 pixel formats. I want .icns to be a first-class single-icon document, like .ico and .cur. It should open in the editor and save back with every format kept, including sizes above 256.

Windows containers (.ico, .cur, icon libraries, animated cursor frames) cannot hold formats larger than 256 pixels. When such an icon is saved there, the oversized formats should be dropped, and the user should be told which ones were dropped. It should not silently write a broken file.

Today the container table in MakeKinds knows ico, cur, ani, icl, and the program kinds. Each kind has a reader and a writer. The writers (WriteIconFile, ReplaceLibraryIcon, ReplaceAnimatedCursorFrame) return void and hand the whole TMultiResIcon to the Windows serialisers. Nothing checks image sides. A 512 or 1024 pixel image reaching an .ico would go to a format whose directory size byte tops out at 256, encoded as 0. Once .icns can be read, such icons become common, so the missing check becomes a real problem.

Adding .icns means a new row in the kinds table: kind Icns, extension .icns, MIME image/x-icns, viewed as an IconDocument and detected by IsIcnsData. The reader wraps ReadIcnsIcon into a one-entry TIconList named after the file stem. The writer builds the bytes with IcnsBytes and stores them through SaveFileAtomically, so a failed write does not destroy the existing file. I should probably check that IcnsBytes is allowed to report formats it cannot hold through an out-vector. The writer just returns that vector.

For reporting, I could have writers throw on oversized formats, but that would make "Save as .ico" from an .icns impossible. Silently dropping formats hides data loss. So I change TIconContainerWriter to return a vector of sentences, one per format left out. SaveIconToContainer passes that vector up, and returns an empty one for an icon with no images. A FormatsLeftOutText helper turns the list plus the file name into a message the UI can show. The header comments need matching updates, and every caller of SaveIconToContainer probably needs a look so the result isn't ignored.

One shared helper, LeaveOutLargeFormats, does the pruning for all Windows writers. It walks the images from the end so Delete(i) does not shift indices still to be visited. It inserts each sentence at the front so the messages come out in the icon's original order. Each sentence has the form "the WxH B-bit format is left out: it is larger than 256 pixels". An image is kept when both its width and its height are at most 256, so exactly 256 survives. If nothing survives, the helper throws EIconError rather than write an empty container.

In ReplaceLibraryIcon, the helper runs after the index range check. That way a bad icon number still gets its own error first. It also runs before the library is mutated or saved, so that path writes nothing if every format is too large. In the cursor paths, pruning happens before SetResourceType and the save.

Tests should cover several things:
- The kinds table gains the icns row with its caption and filter.
- The round-trip test compares pixels rather than raw data for Icns, since .icns stores PNG only.
- Saving a sample icon plus a 512×512 image to .ico, .cur and an .icl slot returns exactly one left-out sentence and leaves two formats, all at most 256 wide.
- The same icon saved to .icns returns nothing and keeps three formats.
- An editor-level test opens a multi-size .icns, edits the 512 format, and saves. Unchanged formats should stay byte for byte. A Save As .ico should then report the 512 and 1024 formats in that order.